Importing a product sheet can bring the whole program down. A file of many short lines makes the import preview ask for far more memory than the file itself holds. When memory runs out, the program ends instead of telling the user anything. Separately, if two workstations preview the same file and then import it one after the other with "Non importarle", the second one still adds every code again. A large file should either preview within this machine's memory or be refused with a clear Italian message. Codes another station added since the preview should be skipped, and the log should say why.

Today `ImportPreview::build` reserves one 32-bit end offset per field of every row (`ends_`) and `rows * kFields * 12` bytes of text, however little the cells hold. A file of single-letter lines therefore costs the preview roughly 215 bytes a row. `SheetTable` also stores every cell, empty ones included, and drops a row only when all of it is blank. Nothing checks the size before reading. If an allocation fails inside `build`, the `std::bad_alloc` is not caught and the program ends.

I want two layers of protection. The first is a quick census pass over the file before it is read whole. It counts records and text bytes. From those counts, `sheetTableBytes` and `previewBytes` estimate the cost, and `readImportFile` compares it against a budget. The budget is half the memory available now, capped at `kImportMemoryCeiling` (4096 MiB on 64-bit, 1024 MiB otherwise), and at half an address-space limit where one is set. Over budget, the file is refused with `importMemoryText`. The second layer is `tryBuild`, which catches `bad_alloc` so the screen can show `kPreviewNoMemoryText`. Catching alone is not enough, because the system may kill the process before any allocation fails. The estimate alone is not enough either, because other programs use memory too.

To make the preview cheaper, I store one 32-bit start per row plus a 16-bit length per field. Text that is not a number is shown uncut, but capped at `kMaxFieldBytes` (0xFFFF) and trimmed back so it never ends in the middle of a UTF-8 sequence. The text reservation becomes the smaller of the old figure and `table.textBytes() + rows * 16`. After building, `problems_` and `text_` are shrunk to fit, since the preview stays alive as long as the screen. In `SheetTable`, empty cells are recorded only when a later non-empty cell needs them. Trailing blank cells are trimmed, and a row left with no cells is dropped as before.

Duplicates across copies need the preview to remember how many archive records it compared against (`archiveRecords_`). At write time, cards beyond that count were added later. The write path then has to reread those codes for each batch, skip matching rows under Skip, and report them in `arrived` with the row and the card position. The log then needs a count line and a line for each such row. AddAsNew should keep adding everything. A code that appears twice in the file itself stays a warning and is still written twice. The writing code still needs a careful look so that this recheck happens under the same lock as the append.

The tests should pin all of this down. In sequence: with Skip, the second copy adds 0 of 300 rows, reports `arrived[5]` at position 7, and its last progress call is (0, 0). The log should contain the expected Italian lines. With AddAsNew, the file grows by 300 more cards. Concurrently: two children importing in batches of 7, with a race hook, leave each code once and "C0" twice.

For memory: 100,000 one-letter lines are refused at an 8 MiB budget with the exact message opening and ", mentre se ne possono usare 8." A 256 MiB budget accepts them, and a 2,000-row shop sheet fits within 8 MiB. Measured heap growth, read through `mallinfo2`, must stay under both estimates. It must also stay under 120 bytes a row for one-letter lines and 160 for the shop sheet. Under an address-space limit of what the process uses plus 48 MiB, reading a 64 MiB sheet should give `NoMemory`, and `tryBuild` should return nothing. The last two memory tests skip under the address sanitizer. I'll also add a vertical tab inside a quoted cell, expecting "Vite zincata".